When a bypass operation puts sand on (or takes it from) a cell that reaches its seawall, the shoreline routine in YSEXP cuts the outgoing transport without counting that cell's source. The source is then partly lost, so volume is not conserved and the one-line update with the source no longer holds. Sources at walls should be placed in full, with volume balancing against boundary flux plus all sources.

Right now, when a cell would cross its wall, YSEXP limits what leaves the cell with `room(j, y0)`, which is (YS(j) − y0)/DD(j)·DX(j). That is the rate that brings y0 onto the wall from transport alone. The two-outflow case scales by R = y0 − YS(E). Neither looks at QQ(j), even though the update adds DD(j)·QQ(j). A positive source therefore pushes the cell past the wall and is clipped away, and a removal is not balanced. Either way the sand does not match the fluxes.

The fix is to fold the source into both limits. `room` becomes ((YS − y0)/DD − QQ)·DX, and R gains DD(E)·QQ(E). The cut transport then leaves the source in the cell, and the cell lands exactly on its wall under the standard update. That is better than clamping Y afterwards, which would break conservation again. Removals are a separate matter: a negative QQ must not by itself pull a cell behind the wall. Probably BPASS2 has to cap them, and the header comment should say so. The test should give random sources at walled cells, with removals bounded by the sand seaward of the wall. It should check that Y ≥ YS, that the per-cell update holds with QQ, and that the volume change equals net boundary flux plus the sum of QQ·DX. Walls on cell NX−1 are excluded because of the last-cell rule.